Several source files no longer match the project's formatting style. Some lines run past the column limit. Some template declarations sit on the same line as the function they introduce. Some if/else bodies are packed onto one line, and trailing comments and initializer lists are aligned by hand in uneven ways. The code, including this widget file, should be brought back in line with the formatter's output, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must stay the same.

In this file there are two helper templates named control. Both look a name up in a map, and one of them runs qobject_cast on the value it finds. Each puts its template line and its function signature on one line. In showBLOB, the lambda handed to asyncMain has a long capture list that wraps awkwardly, so its body ends up indented by hand. I want the file to look exactly as the formatter would leave it. So each template header goes on its own line, and the lambda is moved onto a new line after asyncMain( so the whole capture list fits on one line. The cause is only style drift, probably from hand edits. Nothing about behaviour is wrong.

Here the lambda's captures and its statements stay exactly as they are. Only the whitespace changes: the null check on target, the keepImage call through dynamic_cast, the black and white points, and the sequence and ticket comparison are all untouched. The comment about the view being a child of the widget stays with them. I am not going to reorder or rename anything, even where it looks tempting, because a pure reformat has to stay easy to review.

The same kind of pass belongs in the other files: the findProperty signature and the numberValue line, the comments on the values and targets members, the test helpers and fixtures, and the split if/else in the connection test. No new test is needed. Proof that nothing changed is a clean rebuild, the existing suite passing, and the formatter reporting no further changes.